When a mesh rebuild comes out empty, for example because a modifier has lost its input, the renderer keeps drawing the geometry from the last non-empty build. An empty mesh should draw nothing and should give up its device buffers, so no stale geometry stays on screen.

Right now MeshCreateDevice returns early when there are no device objects or when m_Mesh.IsEmpty(). In the empty case it never touches the vertex and index buffers it already holds, so Draw keeps using the old buffers and the old index count. The old test even pinned this down: after Clear it expected the vertex buffer to stay the same. I'll keep the early return for missing objects. For an empty mesh I'll call MeshInvalidateDevice before returning true. That path already releases the buffers, so I reuse it and don't write a second cleanup routine. I won't push the empty mesh through the builder either, because the reuse logic there is about sizes that fit, not about tearing down.

The test needs rewriting. A mesh with vertices but no faces must still lose only its index buffer, keep its vertex buffer and show an index count of 0. To reach that state I'll reset m_Faces instead of clearing the whole mesh. A fully cleared mesh must then return true and leave both buffer pointers null. The release count should go up by exactly one, since the index buffer is already gone, and a following Draw must record no draws.